When a child widget drawn over the 3D viewport repaints, for example a label over the view, the viewport renders a whole new frame instead of showing the last one again. Overlays that update often therefore cost a full scene render each time. A child's repaint should reuse the last frame. A new frame should still be drawn when the scene changes, when the size or scale changes, or when the whole view is repainted, as with update() on the view or grabbing it.

In paintEvent, TViewport3D decides whether to call RenderFrame with event->region().contains(rect()). The comment says this is meant to detect a repaint of the whole view. However, QRegion::contains with a rectangle returns true when the region merely overlaps the rectangle. Any paint region inside the view overlaps rect(), including the small strip behind a child that changed. So every child repaint falls through to RenderFrame. The correct test is whether the region covers the whole rect, which means subtracting the event region from QRegion(rect()) and checking that nothing is left.

That fix brings a catch. Qt leaves opaque children out of the paint region, so with an opaque child the region never covers the whole view. A resize or scale change would then stop drawing a new frame at the right size. I'll add an explicit check that FFrame.size() differs from RenderTargetSize(), so size changes draw anew whatever the region is. With an opaque child, only that check, a stale scene (FFrameStale) or a null frame will draw anew, and the comment should say so.

The test adds a QLabel child, which is not opaque, so the view's paints can still cover it. It counts FramePresented, waits for the initial frame and any follow-up redraws to settle, and then checks three things. First, child->update() and repaint() present no new frame. Second, grabbing the viewport renders the centre pixel in red and presents exactly one frame. Third, viewport->update() presents one more frame.